The source formatting across the project is inconsistent. Some lines run past the column limit, such as the one-line `CreateTableControl` calls in the page builder. Others wrap far earlier than they need to, or wrap in different styles: string constants broken after `=`, argument lists split at arbitrary points, trailing comments that don't line up. Reading and reviewing the code is harder than it should be, and every hand edit risks reformatting noise in unrelated lines. I want the whole tree laid out to one consistent style, with no change at all to behaviour.

In this file the header-links rich-text constant `kHeaderLinks` breaks right after the `=` and continues on indented lines. Just below it, the `controls.headerLinks = MakeLabel(...)` assignment also breaks after `=`. In `BuildPages`, the two `CreateTableControl` calls for `dataTable` and `layoutTable` each sit on one long line that goes past the limit. The other files have the same kind of drift. Some declarations, such as `DrawPatternFill`, `DrawTextAt` and `DrawPicture`, wrap well short of the line width. Argument lists passed to `RunTool` are split unevenly. Trailing comments in `RecordedOp` are padded to different columns. And `Replay` spells out each switch case over several lines.

The cause is simply that the code was written by hand, in several styles, without one formatter pass applied to everything. I don't want to fix individual lines by eye, because that keeps the drift going. Instead I'll apply the project's formatter settings uniformly to every source file. The formatter packs arguments up to the wider limit and continues under the opening parenthesis. It keeps a string concatenation on the line of its `=` when the first piece fits. It only breaks after `=` when the right-hand side cannot start there, as with the `PaperText` size string. That gives one predictable rule instead of several habits. Probably the formatter configuration needs a look to be sure it encodes exactly this layout, so later runs stay stable.

The risk in a reflow like this is touching content rather than layout, so that is the edge case I care about. The `kHeaderLinks` fragments have to stay byte-for-byte the same, including the escaped quotes, the colour values and the Chinese link text. The same goes for the Chinese object names like "简单超文本框", "表格_数据" and "表格_排版", the `QRect` geometry values, and the `zbarimg` and `pdftoppm` argument strings. Adjacent string literals still concatenate the same way whatever the line breaks. Comment text in `RecordedOp` only moves horizontally. The UTF-8 content must survive the tool untouched.

Nothing outside formatting should change. No signatures, no includes, no logic. The header declarations and their definitions in the recording device context only rewrap, so they still match. Covering the whole tree at once, rather than file by file, keeps the history to a single formatting step that is easy to skip when reading blame.

For verification, the build should succeed and the existing tests should pass unchanged, since behaviour is identical. The useful thing to pin down is a check that running the formatter again over the tree produces no further edits. That check keeps new code from drifting back into mixed styles.